The receiver header, like the rest of the radio and audio code, does not follow the project's formatting rules. Trailing comments are padded with runs of extra spaces. They line up with nothing, or are aligned by hand, and the alignment drifts whenever a declaration is renamed. Any later change to these declarations therefore produces noisy whitespace churn. The goal is to bring this file in line with the formatter's output so that it stays stable under reformatting. Nothing about the receiver's behaviour or interface should change.

The header declares ReceiverEnvironment and the Receiver class. Several trailing comments are padded by hand. The comment on audio sits far to the right. The comments on profileDirectory and playerLock are aligned with each other at a wide column. The comments on Command and PostCommand are aligned one way, Receiving another, and onClosed has two spaces before its comment. None of this padding matches what the formatter emits. The formatter wants one space before a lone trailing comment, and for consecutive commented lines it aligns the comments to the longest declaration in the run. I am reformatting this file, not tidying it by eye, so the comment columns end up wherever the formatter puts them.

The changes are whitespace only. Every declaration, default value and comment text stays as it is. Command's ids (2000 connect, 2002 stop, 2003 exit), the nullptr defaults and the PlayerLock fallback to m_ownLock are all untouched. No signature changes, so callers and overrides of the RadioHost interface are unaffected.

The matching source file and the audio, WAV writer and test-fake headers get the same pass. That pass also splits the one-line switch cases and the invokeMethod calls onto separate lines, so the whole tree agrees with the configuration. Mixing hand-aligned and formatter-aligned files would just reintroduce churn. There is nothing behavioural for a test to pin down. The existing radio tests should still build and pass. The check that matters is that running the formatter again over these files reports no further changes.